The model check refuses some valid models and is worded wrongly in others. It rejects a torsion constant J of 0 as an error, although a member with no torsional stiffness is a sensible thing to model, and its messages do not make clear which values may be zero. Area, torsion constant and shear modulus should be refused only when negative. The moment of inertia should have to be positive only where E is not 0. The mechanism hint about members turning about an axis should describe the real cause.

Today the material-set check treats I, G and J alike and refuses anything that is not positive, with messages ending "it must be positive". That is stricter than the analysis needs. The rest of the solver now handles zero stiffness in other ways. An element whose set has E = 0 takes no part, and its loads are reported as lost. A degree of freedom that no element stiffens and no load acts on is held at zero with a warning. Such a degree of freedom becomes a mechanism only when a load acts on it. So a zero J, A or G is a modelling choice, and only a negative value is a real error. I stays special because with E not 0 a zero I gives an element that bends freely. The message says "it must be positive where E is not 0" so the engineer knows an E = 0 set escapes it.

In the failure table I replace the zero-torsion case with a negative J of -1e-3. I add a negative area case, A = -0.5, which checks the new wording "it must not be negative" and the number format in the message. The combined case keeps I = 0 with G = -1 and expects both messages, with their separate rules. That shows the two problems are still reported together, and that I = 0 is still refused while E is nonzero.

The mechanism hint for a line free to turn about its own axis read as if only members were at fault. The turning happens about a line of supports, so the hint becomes "a part of it can turn about a line of supports". That test still expects exit code 1, the zero-pivot text with node and dof, no "End of Solution", and unchanged project files.